When a drag or press-and-hold scrolls the tree list past its top or bottom edge, moving the focus fires the node-change handler. If that handler deletes the list, the code afterwards still touches the destroyed object and crashes. Scrolling must stop quietly instead.

Two places move the focus while auto-scrolling: PressMove, when the pointer is above rows.Top or at or below rows.Bottom, and DragScrollVertTick on each timer tick. Both call FocusVisibleIndex, which probably runs OnChangeNode. User code in that handler may delete the list. Afterwards PressMove reads m_state, sets d.vertDirection and restarts the scroll timer, and DragScrollVertTick calls repaint(). All of that is member access on freed memory. PressMove's existing check on m_state only covers the case where the state changes. It cannot detect that the object itself is gone, because reading m_state is already the fault.

I take a QPointer to this before the focus call and check it straight after. If the list is gone I return, or skip the repaint, and touch nothing else. Deferring deletion with deleteLater is up to the caller, so I can't rely on it. It still needs a look whether other callers of FocusVisibleIndex, or the timer teardown, need the same guard. A test should delete the list inside OnChangeNode during a press-scroll and during a drag-scroll tick, and check that nothing crashes.